Every round of updates re-reads the executable link of every known process. Kernel threads, and processes whose threads have all ended, can never run another file, yet they are read again each time. A look at a single process also does more than it needs to when its link still reads as before. Rounds should cost less. They must still catch an exec under a known id within a round, and must not drop a process whose main thread ended while other threads live on.

Today, when `reread` is set, `ProcTable::Saw` calls `ReadExecutablePath` for every known pid whose inode is unchanged. For a kernel thread or a dying process that read always fails the same way. `LookAgain` only checks that the pid is known and then goes on to name the pid and stat it. I want `ReadExecutablePath` to report, through an optional out-flag, the one case that is final: the main link is unreadable with ENOENT or reads empty, and no live thread can supply a path. A failure with any other errno, such as no rights, must stay non-final. So must a process whose main thread has ended but which still has a live thread, because that thread could still exec.

`Known` gets a `settled` field. It is recomputed on every read in `Saw`. `Saw` returns early when the inode matches and either there is no reread or the pid is settled. An inode change still falls through, so a reused id is handled as before. `LookAgain` skips settled pids. For a pid with a known path, it returns as soon as the link reads the same again. A coincidentally equal path under a reused id is left to id tracking or the listing. Defaulting the new parameter keeps other callers unchanged. The test should exec under a known id and expect it in `started` within about a round of `kRound` updates. It should also keep a main-thread-ended process known, never reporting it as ended.